The wizard pages reach the configuration through the global ConfigurationManager::GetInstance() singleton. The classic pages read the background colour and write the classic options that way. Every page constructor also takes its language manager and parent window as separate arguments, so giving pages anything more means touching every signature again. Pages should be handed everything they work with when they are built: texts, parent window, configuration and the run's shared state. That way no page fetches global state itself, and pages can be built and tested with their own configuration.

Today ClassicPage takes a shared_ptr<LanguageManager>, a template id, a ui::Dialog* parent, its texts, a title id and its check-box mapping. The three concrete pages, WarningPageBTClassic, OptionsPageBTClassic and ConfigurationsPageBTClassic, each forward languageManager and parent. Two places reach the singleton directly. OnCommand on IDC_NEXT writes classicOptions through ConfigurationManager::GetInstance(), and WarningPageBTClassic::OnInitDialog builds its background brush from the singleton's backgroundColor. That hidden dependency is what blocks building a page against a configuration of my choosing.

I'll bundle the construction inputs into one PageContext struct declared next to IPage. It holds the language manager, the parent dialog, a shared_ptr<ConfigurationManager> and a shared_ptr<RunState>. IPage copies the config and run into protected members m_config and m_run. I'd rather have one context object than add a config argument to every constructor. The next thing pages need would mean another sweep through every signature, the factory and every call site. With a struct, a new member is one change. ClassicPage then takes the context plus its own page-specific arguments, and the subclasses take only the context. Both singleton reads become reads of m_config.

Other code has to follow. WizardPage and IPage constructors, every other page (WelcomePageIsv, LicensePageIsv, ProductPage, the language pages) and WizardPageFactory::Create all need the new signature. I'm also moving UniqueResource to win32/, so UniqueHbrush becomes win32::UniqueHbrush here. m_config can be null if a caller forgets to fill it, so whoever builds the context, probably the dialog, must always set it. A test should build a page with its own ConfigurationManager, tick boxes, press Next, and check that classicOptions changed on that instance, not on the singleton.